Eval results carry their program-flow chain as a bare head node. Every place that joins results then has to walk the chain by hand to link onto its tail or fix its ids. That duplicated linking is easy to get wrong, and a mistake drops placeholders from the program. Results should carry the whole chain as a value, so joining is uniform and lives in one place.

Today EvalResults holds a `std::shared_ptr<Node> node`, and only its first node. EvalListBuilder gathers items in a local NodeChain. It appends each item's `node`, and `finish` collapses the chain back to a head with `takeHead()`. So each consumer rebuilds a chain from a head, and code elsewhere (appendChain, the loop helpers) calls `Node::last` to find the tail. Making the chain itself the member of EvalResults removes that round trip. The builder can then append `item.chain` directly and hand its chain over by move in `finish`.

NodeChain is now a member of EvalResults, which sits below codegen. The header therefore moves from codegen to ir, and every include changes with it. In the moved-item path I move `result->chain` into the builder's chain before appending later items. Otherwise the first item's chain would be lost, since `finish` overwrites `result->chain`. The case where no item stands in for the list still gets a fresh result. A test should check that a list of several placeholder-bearing items keeps every node in order, including the case where the first item is reused as the result.